When a cvs status run fails, the info view keeps only the end of cvs's last line, for example that no root could be found. Any earlier line that explains the failure is lost, such as cvs saying it ignored a CVS/Root. The info view should show every line in which cvs says why it failed, each one whole, so the user can see the real cause.

Today the console test expects the "States not read" line in the info view to carry the end of cvs's last line, the text about the CVSROOT environment variable. A related panel test expects the fourth info line's data to begin "cvs [status aborted]: ". So only the client's last word reaches the user, and the earlier line where cvs ignores CVS/Root because the repository does not exist is dropped. Once every explaining line is kept, the first of them is "cvs status: in directory .:", and that is what sits beside "States not read". The remaining lines run on in the rows after it, with empty labels.

The console check should therefore look for "in directory" on the "States not read" row rather than the CVSROOT text, and its comment should describe the fuller report. Probably the exact spread of the text over rows is better pinned in the panel test, which can check it line by line. On the small console screen a loose match is enough.